The thumbnail zoom test lives in the window test suite, but it is really about thumbnail browsing and overlaps the browser's slider test. Zoom action stepping and slider sizing should be checked together, in one browser test, so thumbnail behaviour has a single home.

At the moment WindowTest has ThumbnailZoomStopsAtBothEnds. It triggers actionZoom_in from 50 up through 60, 70, 80, 90 to 100, and then once more at 100. It then triggers actionZoom_out down to 0, and once more at 0. After each step it checks thumbSizeValue, the slider value, and the enabled state of both actions: zoom in is enabled while the value is at most 99, and zoom out while it is above 0. BrowserTest separately has ZoomSliderSizesThumbnailsOnlyInThumbnailMode, which sets slider values and checks the list view's item size. These are two halves of one feature, so I am moving the stepping lambda and loops into the browser test and renaming it to cover both halves.

One catch with merging is ordering. The stepping leaves the slider at 0, and the slider loop starts with 0. Setting the same value probably would not fire a change, which would weaken that check. So I reorder the slider values to 100, 0, 50, so that each one is an actual change. The loop still expects 240×180, 120×90 and 180×135. Nothing else in the window test should depend on the removed test.